kazpack writes the program wherever -o says, even onto one of the test's own files. With --remove-first, it deletes that file before any check runs, so `kazpack -o test.kaz --remove-first` destroys the test. The dependency list given for builds can clobber a test file in the same way.

A program for Windows also keeps whatever name it is given, so it may lack ".exe" and will not start. Names Windows cannot hold, such as CON, NUL.exe, or a trailing dot or space, are accepted silently.

kazpack should refuse all of these before it touches any file, and the help text should say so.

Today `pack` fills in the default output name and then acts on --remove-first at once. If `o.output` is a file or a link, it is deleted and `o.force` is set, and only after that does the tool check the folder, pack, and call `checkTarget` and `write` with the raw `o.output`. Nothing compares the output path with the test's files, so the deletion or the overwrite can hit test.kaz, a picture or the icon. The path also goes unchanged to the file system, to stdout, to the depfile rule and to the menu entry, even when the target is Windows and the name has no ".exe".

The packing side can now do the path work itself. `checkTarget` takes the test folder, derives the real path through `programPath`, and stores it in `result.path`. It checks the name with `nameProblem` and the test's files with `ownFile`, and reports `NameRefused` or `TargetIsTestFile` ahead of any other trouble. I considered adding the ".exe" suffix or the name checks here in the command, but the editor's make-program flow needs the same rules. That flow already calls `Packing::programPath` so it can ask before replacing the ".exe" file. Keeping the rules in one place keeps the two tools in agreement.

The real fix here is order. `checkTarget` now runs right after `Packing::pack` and before the removal. If the failure is `NameRefused` or `TargetIsTestFile`, I print it with `Packing::print` and return `Problem` straight away, so nothing is removed. Other failures, such as runner trouble, still go on to the removal, which is what --remove-first promises: a failed build leaves no stale program behind. Because the old file still exists when `checkTarget` looks at it, I pass `o.force || o.removeFirst` as the replace flag; otherwise --remove-first would trip `TargetExists` on the very file it is about to delete. The removal, its error message, `names.oldProgram` and the absolute path all move to `result.path`. That matters because on Windows the file that exists, and the one to remove, is "foo.exe", not "foo".

The depfile needs the same protection. If `o.depfile` is one of the test's own files, writing the rule later would overwrite it. So I check it with `Packing::ownFile` against `result.checked` before anything is removed, and refuse it with a message of its own. `ownFile` compares files as the file system does, so another path to the same file, a link, or a change of capitals on a case-insensitive system is still caught.

Everything downstream uses `result.path`. That covers the desktop file name and program path, the control-character refusal and its old-program note, the path printed on stdout, and the depfile rule built from `absolute`. `names.program` is set from `result.path`, and `names.asked` keeps what the user typed, probably so messages can show both. `write` still receives `o.output` together with the folder. I still need to confirm that it applies `programPath` again and the same own-file check, so the written file and `result.path` cannot drift apart. The help text for -o gains the new rules.

Tests should cover these cases. `-o test.kaz --remove-first` and `-o picture.png --force` must exit with `Problem` and leave the files byte-for-byte intact, including when the path reaches them through a link or other capitals. `--depfile test.kaz` must be refused. A Windows target with `-o foo` must write and print "foo.exe", and --remove-first must then remove an existing "foo.exe". CON, nul.txt, "x." and "a?b" must be refused for a Windows target. A folder given as -o must still fail as a folder, without ".exe" added.